The flounder drawing still looks mechanical in several places. The fringe fin's rays are ruled straight from root to edge, all at one strength, and run hard out to a heavy outline. The ring-bright dots on the fins and head are scattered evenly, with no crowding. The pectoral fin reads as a separate clear leaf with painted bars across it instead of part of the fish's own dappled skin. Its root is not tucked under the gill cover. The body outline is a flat stroke.

The flounder should read as one animal, consistent with the softer rendering being given to other fish.

Right now paintFlounder builds the marginal fringe from a ring of points whose width wobbles by a single fast sine, 0.06·sin(i·1.7). That sine flips almost every ray, so the edge looks serrated rather than gently scalloped. It then draws each ray as a straight 0.7-wide line from roots[i] to edge[i] at one fixed colour and alpha, clipped to the fringe minus the disc. It closes with a 0.6 stroke at alpha 150. The result is a comb: even, straight, hard-edged. The shadow comes from castShadow, the spots from paintSpots. The pectoral is a pairedFin under paintSheerFin at low fill alpha, with four hand-placed ribbon bars and a glow at its root. The gill-cover line is stroked on top of everything, so the fin visibly sits over the cover.

For the fringe width I want two slower, incommensurate sines, 0.05·sin(i·0.23+1.0) plus 0.03·sin(i·0.61), so the margin undulates irregularly. Each ray becomes a curve swept back toward the tail: its end point is pushed along +x by a quarter of its length and its midpoint is nudged by the same offset scaled by 0.3. It is stroked with a linear gradient that fades to alpha/3 by 0.75 and to zero at the edge, so it dissolves into membrane. A QRandomGenerator seeded 4109 gives each ray its own alpha and width. A fixed seed keeps the drawing stable from frame to frame. Under the rays I run anatomy::paintMottle over the clipped fringe so the body's dappling continues outward. The fringe fill and outline both get lighter, and the disc outline becomes anatomy::paintShadedEdge instead of a flat stroke.

The spot calls move to anatomy::paintFreckles. It takes an optional centre and radius, and I use that to crowd the blue dots: around the tail base at {112, 0}, on the head near {-80, 0}, and across the fringe from the origin with a wide radius. Spot sizes now span smaller minimums. castShadow becomes anatomy::paintSoftShadow with the same offset and strength. These anatomy helpers are presumably shared with the other fish being reworked. I still need to check that they exist with these signatures and that the extra freckle arguments behave as I expect.

For the pectoral I considered keeping the ribbon bars and just retuning them. But they are hand-placed at fixed positions along the old fin geometry. Once the fin grows to 56 long, moves its root to {-64, -12} and becomes narrower and longer, they would have to be redone, and they would still read as stripes painted on glass. A mottle clipped to the fin shape ties it to the body pattern at no cost. So the bars go. The sheer fill gets a more opaque sand colour and the glow shrinks and moves to the new root. The drop shadow is offset a little less and drawn fainter.

To tuck the root under the gill cover, I build a region bounded by the cover curve and closed off toward the head at x = -120. I clip to its intersection with the pectoral shape and repaint sand plus the cover's mottle there, then stroke the cover line as before. A catch: the fill is a rectangle from -80 to -50 in x and -30 to 10 in y, so the cover must not reach beyond that inside the fin. With the root at {-64, -12} that seems fine, but I should eyeball it. The cover's mottle seed 4101 must match whatever seed the head mottle uses elsewhere, or the patch will show a seam.

There is no pixel test that I know of. If there is a rendering snapshot for the flounder it will need regenerating. A useful check is that two renders with the same size are byte-identical, since every random source here is seeded, and that the fringe rays do not bleed into the disc.